When a call comes in, the incoming-call window shows only the caller's number ("Incoming Call From …"). People who keep an address book want to see who is calling at a glance. The window should also show the caller's contact name, on its own line beneath the number. When there is no known name, it should look as it does today.

Today frmIncoming takes the caller id, the actions and an owner. It builds lblIncomingCall from the caller id in a single centred bold label, with the accept and reject buttons laid out below it. There is nowhere to pass a name and nowhere to show one. I plan to add a trailing callerName parameter that defaults to empty in the header, so existing callers keep compiling. The label is not the right home for it: appending the name to the number would make a long name crowd or clip the bold line. Instead I'll put it in a separate centred lblCallerName. To make room, I'll raise and shorten lblIncomingCall slightly, to 780 from 840 and 390 high from 420, and place the name line at 1170. That should leave the buttons where they are, but it is worth checking.

The empty case matters. The name label is hidden whenever callerName is empty, so windows without a contact look as before apart from the small shift of the number line. Whoever opens the window still needs to look up the name and pass it in; that lookup probably lives elsewhere. The test should open frmIncoming with a long accented name, stop its timers, and assert that no label is clipped or overlapping.